The configuration editor has no way to take back an edit. Nothing tells the user that the configuration differs from what was last opened, saved, read or programmed. Users want undo and redo of their edits, and a mark next to the file name in the status bar while there are unsaved changes. Without them, a slip can only be fixed by hand, and it is easy to lose work or program a device by mistake.

Today the constructor builds actions, menus and the tool bar straight away. FormCreate either loads the default config or calls SetDefaults on image_, then sets status panel 0 to kDefaultConfigName. Nothing records the starting state. The history has to exist before CreateActions, because the undo/redo actions and CreatePagePanels (which calls SetPageArea and Watch on it) use it. So I create it first in the constructor. Once image_ holds its first content, FormCreate resets the history to image_ and marks it as the reference that the changed flag compares against. Only after that does it set the status text.

SetStatusText already hands the whole text to the StatusPanel, which shortens it and puts the full text in the tooltip. The changed mark has to stay visible even when a long path is shortened, so I update the comment to say so. StatusText still gives the whole text, without the mark. Tests need to read what the panel actually displays, so I add StatusShown. It returns an empty string for an index outside status_panels_, just like the bounds check in SetStatusText. A test should check that a fresh window reports no change and shows no "*". It should also check that an edit adds the "*" and that undoing the edit removes it again.